When the equalizer or replay gain is changed while a song plays and the next song has already been queued behind it, playback can go wrong at the join. Either the changes never reach the queued song, or the song is reported as ending the wrong way, or the song change fires more than once. Changes made during play should reach both songs, the join should stay intact, and playback should end once, normally.

The player decodes ahead. With a song queued by QueueNext, the start of the next song has usually been decoded and sent on to the device well before the current one is heard. A change to the graphic equalizer or to replay gain makes the player decode again what has been sent but not yet heard. With a song queued, that stretch reaches back across the join into the song before. I need that redecode to cross the join cleanly: the song-change handling must not run a second time, and there must be no gap, no false end, and no end reason other than meprEndOfStream.

I want two tests. The first uses the device that plays silently in real time. It fires repeated equalizer and replay-gain changes at varied intervals across both halves of a split tone. It then checks for exactly one end reason, meprEndOfStream, and exactly one song change. The second records through the Pulse null sink. It cuts 500 Hz by 12 dB after 300 ms and expects the level to drop by about 12 dB within 300 ms and stay there to the end of the second half, with no silences. It skips the blocks around the 900 ms join, because the encoder leaves a click there in every band.